Every call to program_icon() rasterizes the SVG icon again at seven sizes. The application, the window and the tray all ask for it, so the same drawing repeats on each call. The icon should be drawn ahead of time and shared, so getting it costs nothing at runtime.

Today program_icon() calls init_pictures(), builds a QSvgRenderer from kIconPicture, and draws it at 16, 22, 24, 32, 48, 64 and 128 pixels. For each size it fills a transparent QPixmap, paints into it with a QPainter, and adds it to a fresh QIcon. This happens on every call, and every caller gets its own copy. I'd rather the build produce the PNGs, likely through a tool such as tools/render_icon.cpp driven from src/shell/CMakeLists.txt, and embed them in the pictures resource as :/pictures/icon/<size>.png. The function then only needs to load those files, once, into a function-local static QIcon. That drops the QPainter, QPixmap and QSvgRenderer includes here.

The list of sizes has to live in one place the build can also use. I'll put it in the header as kIconSizes and retire kIconPicture. Anything else that still names kIconPicture needs checking. The resource list also has to hold every listed size, or addFile silently gets a missing file. init_pictures() stays inside the static initializer because the resource must be registered before the first load. A test should check that each size in kIconSizes has an entry in availableSizes() and that repeated calls return the same icon.